When a pupil's parabola is judged wrong in practice, the only feedback is the wrong-answer dialog. Nothing says what was wrong: a flipped vertex sign, the wrong direction of opening, a confused width, or a domain end that is off. Pupils end up guessing. I want one short Japanese line under the verdict that names the first thing that differs. It should stay while the pupil tries again and disappear after a right answer or at a new exercise. Teachers need to be able to turn it off from the "くわしいヒント" menu item. It is on by default and the choice is remembered between runs.

Today PracticeSession::judge checks the answer with IsRight, which compares the answer's text with the exercise's stored formula or its standard-form text. The result is a plain yes or no. The session keeps the judged answer in m_answer, but it derives nothing from it. The window draws the answer picture and the tick and shows the wrong-answer dialog, and that is all the pupil learns.

I'll add a static Diagnosis(answer, exercise) that compares the two Parabola records field by field and returns the first difference. The order is vertex x, vertex y, direction of opening, width, and domain ends, which is about the order a pupil builds the answer in. Working on the records instead of the formula text avoids parsing and gives exact comparisons. For a wrong coordinate I check whether the answer is exactly the negation of the exercise value, because a flipped sign is the commonest slip and deserves its own line. The negation happens in 64 bits so that the most negative int32 cannot overflow.

Opening and width come from the vertex and the second point: dx = PointX − VertexX and dy = PointY − VertexY, both widened to 64 bits. The sign of a follows dy. I treat dx or dy of zero as a line with opening 0. The opening message describes the exercise's graph, so I only give it when the exercise itself opens up or down. For width I could reduce |dy|/dx² to a Fraction and compare the results, but a reduced fraction may not fit 32 bits. So equality uses the cross products |dy1|·dx2² and |dy2|·dx1² in WideInt. The reduced fractions are still useful for one special case: a pupil who swapped a with its reciprocal. I name that case only when neither fraction overflowed, both numerators are nonzero, and numerator and denominator are swapped. Otherwise the line just says the width differs. The domain check applies only when the exercise is in line mode. It compares LineMode, the two bounds, and the included flags, with the flags read as booleans since any nonzero value means included. If nothing differs, the result is an empty string and the line stays blank.

The session stores the result in m_diagnosis, exposed through diagnosis(). In judge it is set only for a wrong answer with m_detailedHints on, and is otherwise empty. start and nextExercise clear it, so an old explanation never carries over to a new exercise. m_detailedHints defaults to true, with a setter so the window can pass in the menu state.

Outside the session, the settings store gets ReadDetailedHints and WriteDetailedHints under "DetailedHints". Reading defaults to on when the key was never stored. The practice window gets a diagnosisLabel placed below the wrong-answer dialog, because the dialog keeps its own message. judgedWrong fills the label from the session, while judgedRight and exerciseChanged clear it. prepareToShow passes the main window's switch through a detailedHints callback and treats a missing callback as on. The main window's checkable "mnuDetailHint" action and its persistence also need wiring, and I still need to look at how the menu reads and writes that setting.

The test should run with the switch on and off. In a unit whose first exercise has vertex (2, −3), an answer with vertex (−2, −3) must show "頂点のｘ座標の符号が逆です" below the dialog with hints on and nothing with hints off. The line must keep its text after the dialog closes and become empty after the right answer. The test should also confirm that the stored switch survives recreating the forms. Direct cases for Diagnosis, covering reciprocal a, an exercise that is a line, and domain flags, would be worth adding next to it.